The import/export lock is not dependable when the data folder is on a network share. Runs on other workstations may not see it, so two runs can work on the same databases at once. A lock file that a cleanup removes and recreates mid-lock can also leave two runs each holding a lock on a different file. Keeping the previous database must keep working on shares without hard links. Tests need a way to make a local disk behave like such a share. Concurrent runs must exclude each other wherever the data lives.

Today `TryLockFile` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` becomes `kNoLock` and any other error is thrown. `flock` is a BSD-style lock, and network file systems often keep it local to the client, so a run on another workstation never sees it. The lock then guards nothing in exactly the setup where two people are most likely to start an import at once.

I want an `fcntl` record lock over the whole file, because shares do carry those to other clients. Plain POSIX record locks belong to the process, though. A second lock in the same process succeeds, and closing any descriptor of the file drops the lock. So I try `F_OFD_SETLK` first, where it is defined: open-file-description locks belong to the open file, which keeps the exclusion we had with `flock`. I fall back to `F_SETLK` only when that call fails with `EINVAL`. A refused record lock can report `EAGAIN` or `EACCES`, and both mean another holder, so both map to `kNoLock`.

The second hole is a race. Another run may remove the lock file between our `open` and our lock, for example because it looked stale, and then create a fresh one and lock it. We would then hold a lock on an unlinked inode. To catch this, after locking I compare the descriptor's `fstat` with an `lstat` of the name on device and inode. If they differ I close and start over, up to `kLockAttempts` times, and then throw with `EAGAIN`. I expose that comparison as `LockStillOnFile` so the lock's owner can check again later. I also add `O_NOFOLLOW`, so a symbolic link put at the lock's name is refused rather than followed.

Keeping the previous database probably wants a hard link, so the target never disappears. `CreateHardLink` wraps `link` and throws a `filesystem_error` naming both paths. Some shares and FAT have no hard links, so callers need a two-rename fallback. That fallback can leave the data only under `.old` if a run is killed between the renames, and the cleanup in `RemoveLeftoversOfEarlierRuns` must then put it back rather than delete it. That cleanup and `ExclusiveLock`, which now remembers its file, change alongside. `IdentityOf` gives device, inode, size and modification nanoseconds from `lstat`, returning nothing on `ENOENT`, so callers can tell whether a name still shows the same unchanged file. It reads `st_mtim`, which is fine here but worth a look on other systems. `sys/file.h` goes away with `flock`, and `cstdlib` comes in for `getenv`.

Tests cannot easily get a share without hard links or without shared locks. So `FaultSimulated` reads a comma-separated list from `KALMORA_SIMULATE_FAULTS`. "no-hard-links" makes `CreateHardLink` fail with `EPERM`, and "unshared-locks" skips the record lock so every lock is granted. Without the variable nothing changes. The parsing has to match whole items only, so a name that is merely a prefix of another fault does not match.

Tests should pin down several things. A forked child cannot take a record lock while we hold it, and can once we release it. A second `ExclusiveLock` in the same process throws `LockedError`. An orphaned `.old` whose target is missing is restored, while one beside an existing target is removed. Keeping and putting back the previous database works both with and without "no-hard-links". Scratch files like `temp.4711.mdb` count as leftovers.